The bad-files test builds its "JPEG claiming 65000 x 65000" input through a one-off static helper that sits at the top of the test class, well away from the only place it is used. A reader of the bad-file rows has to jump elsewhere to see how that input is made. I want the huge-JPEG input built where the other bad-file inputs are built, with the same bytes and rows as today, so the test reads top to bottom.

Today `hugeJpeg()` is a static member declared before the private slots. It writes a 16 x 16 image to a temporary file, reads its contents back, and looks for the `\xff\xc0` frame marker. If the marker is there, it writes 65000 big-endian at offsets 5 and 7 past it, which are probably the height and width fields of the frame header. It has exactly one caller: the data function that also builds the 200 x 100 `jpeg` and the other rows, probably the one feeding `badFileAmongGoodOnes`. A named helper suggests reuse, but none exists, so it only separates the input from its row.

I'll move the construction into that data function, beside `jpeg`, as a local `huge`, and keep the comment explaining what it claims. I'll use an if-with-initializer for `frame` so the marker position stays scoped to the patch. The behaviour stays identical: same temp file name, same offsets, same value. If the marker is not found, the bytes are still left as a plain small JPEG, as before. The row name and file name, "b huge.jpg", don't change. Leaving the helper in place would be the smaller edit, but inlining keeps every bad input visible in one block.

Nothing else calls `hugeJpeg()`, so removing it needs no other change. The headers it relied on stay in use by the inline code. No test changes meaning here. The existing rows still pin down that a zero-byte file, a truncated JPEG, text named .bmp, the oversized JPEG and a link to a pipe are each handled among good files.